Reads of the INI file ignore blanks around section and key names, but writes do not. Writing with a name such as " S" or "k\t" can miss the existing line, so it adds a second section or key instead of replacing the one a read returns, and it puts the blanks into the file. Writes, deletes and renames should find the same lines a read finds, and store names trimmed.

FindSpot locates the section and key a write or delete acts on. It compares the caller's names as given, while lines read from the file are compared trimmed. So a lookup of " S" does not match "[ S ]", and ChangeOf then appends a new section, or a new key entry, built from the raw AAppName and AKeyName. My fix is to trim ASection and AKey with TrimIni at the start of FindSpot, so every path that goes through it matches the way reads do. I also build the "key=value" entry and the "[section]" header in ChangeOf from the trimmed names. Trimming only in the callers would leave other entry points unguarded, and changing how lines are read would change what existing files mean. An existing header such as "[ S ]" keeps its own text, because only the replaced key line is rewritten.

The import and export loops pair each line's key with a second lookup through KeyOf and Value. I switch them to walk TZvIniModel::Entries, so each key comes with its own value. Rename and delete probably rely on the same matching, but that still needs a look. The test should cover tabs and spaces on both sides of a name, mixed case, replacing a key instead of adding one, a new section written trimmed, deleting a key, and a rename that merges two sections.